On Linux, every text the program reads from the system is pushed down into Windows-1252. That covers the CPU name, the OS name, the kernel release, mount points, file-system names and volume labels. Anything outside that code page turns into '?', so non-Latin names get lost. The program should keep these texts as the UTF-8 the system gives.

Right now each reader's result goes through Utf8ToAnsi. That function decodes UTF-8 strictly, maps each non-ASCII code point with UnicodeToCp1252, and writes '?' for anything unmappable or malformed. Mount-point roots are converted too, so QueryVolume has to run MountPointOf, which scans the table in reverse for the entry whose converted form matches the root. Two mount points that collapse to the same '?' text are ambiguous. I'd rather not fiddle with the mapping or make the reverse lookup smarter. I'll drop the conversion outright: roots become the mount points themselves, MountPointOf goes away, and QueryVolume uses root directly. Utf8ToAnsi and DecodeUtf8 leave the library, along with their header declaration and tests.

Keeping UTF-8 has one cost. CopyText cuts at a byte count, which could split a multibyte character at the end of a fixed field. So it should cut at a character boundary, using BoundaryAtOrBefore. That needs a test with a field whose limit falls inside a character. The fuzz harness calls Utf8ToAnsi in several places, and those calls go too. The readers themselves stay fuzzed on the same input.